In the expression-tree demo, each subtree waiting to be combined sits in one of six fixed small slots: three rows of two. When a subtree grows deep, for example (a+b)*(c-d)/(e+f), it is squeezed into its small slot and its letters shrink below readable size. Meanwhile the slots above it stand empty. The waiting subtrees should share that free room so a deep subtree stays legible beside a small one, and no two slots should overlap.

The tree in the value dialog should also grow with the dialog on a larger screen instead of keeping a fixed pixel size.

Today the constructor places slots 1 to 6 from a local table of row tops (262, 164, 66). Odd slots go at left 15 and even ones at 130, each 106 by 96 at design size. Nothing moves them afterwards. CrtNodePush fills slot free_ and increments it. CrtSubtree merges two slots into one and decrements free_. However deep the tree in slot 1 gets, it has 106 by 96 design pixels, so its nodes and letters shrink with every level. The rows above it may hold nothing at all.

The cause is the fixed geometry, so I want the slot rectangles recomputed whenever the number of pending subtrees or their depths change. First I pull the slot arithmetic into a SlotRect(k) helper. Then the constructor and a new FitSlots can both derive the area from it: its left edge, full width, the horizontal and vertical gaps, its bottom, and the top of slot kExpTreeSlots. I could instead enlarge the static slots, but that only trades one fixed compromise for another. Sharing the room by content is what keeps both a deep tree and a lone letter readable.

The rule in FitSlots is as follows. The rows in use are free_ / 2, covering slots 1 to free_ - 1. Each row's weight is the larger depth of its one or two subtrees, with MaxDepth floored at 1. The rows get heights proportional to those weights, and the topmost used row takes whatever height remains down from the area top, so free rows are absorbed. Within a row holding two subtrees, the width is split by the node places on their last levels, 1 << (depth - 1). That split is clamped between a quarter and three quarters of the shared width, so a single letter beside a deep tree is not crushed. A row with one subtree gets the whole width. Unused rows fall back to their SlotRect positions. For each tree whose design bounds differ, I call SetDesignBounds with DesignClientSize(), then Rescale to the current size, then Repaint. Unchanged trees are skipped to avoid needless rescaling.

Edge cases: when free_ is 1, no rows are in use, so the levels sum stays zero but is never divided by. When free_ is even, the last used row has only its left slot filled, and the right side's depth must not be read. PrepareAgain currently calls ClearSlots before resetting free_. Since ClearSlots will now end by fitting the slots, it has to run after i_ = 0 and free_ = 1, or it would lay out for the previous state. FitSlots must also be called after ++free_ in CrtNodePush and after --free_ in CrtSubtree.

Separately, ValueTree in the value dialog uses a plain setGeometry(10, 10, 277, 261), so it never scales. Giving it design bounds with the dialog's design client size of 401 by 282 lets it grow, so a deep tree gets a node per column instead of tiny letters. I should probably check that the dialog's design size really is 401 by 282.

A test should build the form at its design size, 448 by 366, then create (a+b)*(c-d)/(e+f) and push g. It should check three things: exactly two slots are visible, their geometries do not intersect, and every node's letter, which is four fifths of the node's height, is at least LegiblePixels(). That pins down both the sharing and the quarter-width floor.